The comments on the rendering interface no longer match what the calls do, so hosts reading them get the wrong contract. QueueNamedTask and LoadActionAsyn should say that they also queue nothing (answer 0) for a name longer than 255 characters. LoadActionAsyn should also cover an empty name. PushNewPipe's mode 0 is described as ignoring target, but a plain pipe given an ILight* as target should draw with that light's ambient and light lit materials by it. The header is what hosts code against, so it needs to state these cases exactly.

The interface comments are the contract hosts follow. Three of them are short of it. QueueNamedTask lists when nothing is queued: no name, an empty one, no worker, or loading thread 0 stopped. It does not mention a name over 255 characters. LoadActionAsyn lists only no name, no worker and a stopped thread. The queueing side probably rejects an empty name and one over 255 characters for both calls, as it does for the other named tasks, so the comments should say so. I only give the 255 limit as the comments state it. I will still check the queueing code to confirm the bound is "over 255", not "255 or more".

PushNewPipe is the larger gap. Mode 0 is described as a plain pipe for ambient and unlit drawing where "target is not read". A new host test, APlainPipesLightTargetLightsWhatItDraws, expects a plain pipe given a light as target to draw its pieces by that light's colours rather than the scene's. I will reword mode 0 in two cases. With target 0 it draws the scene's ambient, unlit. With an ILight* cast to std::intptr_t it draws that light's ambient, and lit materials are lit by it. Mode 2's wording stays as it is: without a light, nothing is drawn. Other modes still open nothing, and the last three words are still not read. Those statements are unchanged.

No signatures change, so callers and overrides stay as they are. The test should pin down the mode 0 distinction: the same model pushed into a plain pipe with target 0, and then with a light target, draws with different colours. Tests for the queueing calls should check that names that are empty or longer than 255 characters answer 0 and queue nothing. The new ModeFrame helper in the host tests makes each frame of the mode 0 test a single call.